The shortcut code still uses macOS vocabulary on a Linux desktop app. The modifier constants are called "command" and "option", although the user sees them as Super and Alt. The key helper speaks of "key equivalents", and the menu code is called a "menu bar" even though it builds the tray menu. This mismatch makes the code harder to read and easy to misuse. I want everything named after what the user actually sees: Super, Alt, menu keys, tray menu. Behaviour must not change, and the stored modifier values must stay the same so existing saved shortcuts keep working.

The header defines modifier bits as kCommandModifier (256), kShiftModifier (512), kOptionModifier (2048) and kControlModifier (4096). Yet shortcutModifierSymbols already prints "Super+" for the command bit and "Alt+" for the option bit. The desktop screenshot window key is documented as Alt+Print but is built from kOptionModifier. ShortcutKeyFormatter exposes keyEquivalent, returning a KeyEquivalent that holds either a lower-cased character or a SpecialKeyEquivalent (return, space, delete, escape and the four arrows). The naming comes from a platform the app does not target, and that is the only problem. The logic is fine.

I'll rename the constants to kSuperModifier and kAltModifier and keep the numeric values exactly as they are. The comment should say that these values come from saved settings, so nobody "tidies" them into Qt's modifier flags later. Renumbering would silently reinterpret users' stored shortcuts. Renaming is enough. It also lets the existing test with raw 768 (Super+Shift) in defaultShortcut keep passing.

On the formatter side, KeyEquivalent becomes MenuKey, SpecialKeyEquivalent becomes SpecialMenuKey, and keyEquivalent becomes menuKey. The switch over key codes 36, 49, 51, 53 and 123–126 stays as it is. The menu content module moves from menubar/MenuBarContent to tray/TrayMenuContent. Its types become TrayMenuEntry, TrayMenuState, TrayMenuCommand and trayMenuEntries. menuKeyEquivalent becomes menuKeySequence, and the entry field becomes keySequence.

Every user of the old names has to follow: the formatter implementation, the tray menu builder, and the tests. Any UI or build files that include the old menubar header also probably need updating, and I still need to check for those.

The tests should keep pinning the same facts under the new names. Print, Shift+Print and Alt+Print count as standard screenshot keys, and Shift+Super+Print does not. menuKey(0) gives 'a' and menuKey(53) gives escape. Tab (48) and F5 (96) have no menu key. On a fresh start, the tray menu's full-screen capture entry carries the sequence from menuKeySequence of the default shortcut.